Kits written with a trailer can be checked for damage, but nothing can put a signature on an existing kit. Kit makers need `vkt sign --key NAME FILE` (and `vkt keygen`) so a kit carries signatures that the installer and `vkt verify` check. Re-signing with the same key should replace the earlier signature, not pile up copies.

Today the writer header exposes only DeflateRaw and WriteKit. WriteKit can append a trailer holding the stream's digest, but there is no way to add a signature to a kit after it is made. I'll declare SignKit(kitPath, SecretKey, error) beside WriteKit, which means the header has to include kit_crypto.h for SecretKey. The implementation maps the kit and finds its trailer. A kit with no trailer is refused, and so is one whose trailer is damaged. It also checks that the stream digest still matches the trailer, because signing a changed kit would vouch for bytes nobody checked. It then signs that digest. Any earlier signature whose public key equals this key is dropped before the new one is added.

I write the stream plus the re-encoded trailer to a unique ".partial-" file beside the kit, keep the original file's mode, and commit it over the kit the way WriteKit does. That way a failure leaves the kit untouched and removes the temp file. The reader has to reject any signature that does not verify, and vkt gains the sign and keygen commands. Tests should flip bits across a signed kit, including every byte of its longer trailer, and expect each flip to be refused.